When code waits until the HTTP client reports nothing in flight and then drains the main loop's queued work, a completion can be missing. The request stops counting before its finish callback has posted the answer. Callers and tests need a guarantee: once the in-flight count reaches zero, every completion is already queued on the main loop.

Today `MultiWorker::finishJob` resets the transfer, returns the easy handle, and then erases the id from `unfinished_` under the mutex. It then wakes the main run loop. Only after all that does it call `job.onFinished`. A thread polling `inFlight()` can see zero in the gap before the callback runs. If it then takes the loop's queued work, the answer is not there yet. The fix is to call `onFinished` before the erase. A request then counts as in flight until its callback has returned, so at zero every answer has been handed on. Moving the wake earlier wouldn't help, because the problem is what the count means.

The callback now runs while the job is still counted. `onFinished` must not be blocked by the count and must not rely on the id already being gone. The `HttpClient` callback probably only posts to the main loop, but that needs a look. The header comments on both `inFlight()` should state the new meaning. The test drives a `MultiWorker` directly. Its callback records `inFlight()` and the test expects 1 once the count reaches zero.